When a player says "Yes" to an update offer and the desktop cannot open the download address, they are told only that the update check failed. That is misleading: the check worked. The player should learn why the page could not open, whether no opener is installed or the opener gave up, how to fix it, and which address to open by hand.

Today the update check passes the download address to the shell. A result of 31 from the shell's Open ends in UpdateOutcome::Failed and the generic "The update check failed." box. The cause is lost because the shell service only returns a number. I plan to let ShellService report why the last Open failed, through a virtual LastOpenFailure that returns no problem by default. The platform shell will fill it in. The check can then pick between the "no opener" and "opener gave up" texts, log the detail, and return NotOpened. I prefer this to packing the reason into the return code, because the detail text has to reach the message.

The test double, RecordingShell, needs the same hook. It gets SetOpenFailure and an override of LastOpenFailure, so tests can script each case. The tests should check both messages and the address in them, in English and in the shipped Chinese, and also with no language file, when the built-in English is used. They should also check the box style and that a failure with no known cause falls back to the "not installed" text.